Each annex form builds its own report engine, header labels and print call inside SpeedButton1Click, which duplicates the same boilerplate in every statement. Each form should describe only itself (its layout, name and period rule) and its data bindings. The shared base should handle header filling and printing consistently.

Today TFrmAnexo05::SpeedButton1Click runs compute(), creates a report::ReportEngine on relatorio(), and calls fillHeader with a hand-written HeaderLabels set, where the label names are things like "Nome", "MesRef" and "pplbNomeOrdenador". It then registers the zero-when-missing hooks, wraps m_qrContas in a DatasetPipeline and prints as "Anexo 05". The layout path is passed as a string to the AnnexForm constructor. Anexo 01 and 02 repeat the same pattern. I plan to move the per-form facts into a static StatementInfo (form, layout, name, PeriodRule::Calendar). AnnexForm can then take Info and build the header itself, filling frame elements by role. compute() becomes an override, and a private bind(ReportBinding&) registers only the onBeforePrint hooks and the qrContas table.

In compute I will use fb::appendRows and bind(vinculo) in place of the hand-written copy loops. The measures are then filled by iterating the dataset, which looks FICHA up by name on each row instead of through a column index fetched once before the loop. Tests should check that compute still yields the same qrContas rows and computed columns. They should also check that null measures still print as zero with two decimals.